A JPEG with several scans (progressive) can be tiny on disk yet make the decoder do an enormous amount of work, because nothing limits how many scans it holds or how often they pass over the picture's blocks. A file that repeats its scans by the thousand ties up the decoder long before any pixel is kept. Such pictures should be refused as too large, ideally before any scan is decoded, while ordinary progressive pictures as encoders write them, and single-scan pictures, keep decoding as they do now.

Today DecodeRows picks the output colour space, weighs the picture by its samples, and then calls jpeg_start_decompress. For a picture of several scans, this reads the whole thing into its coefficients. The sample check only measures the picture's size. The number of scans and what each one covers is never weighed, so a small file can list a very long run of scans, and libjpeg will dutifully decode every one of them. The outcome should be ImageDecodeStatus::TooLarge, the same refusal an oversized picture gets.

A plain count of scans would be a poor measure, because a scan of one small chroma component costs far less than one covering every component. I will weigh each scan by the blocks of the components it holds, width_in_blocks times height_in_blocks, plus one, so that even an empty scan costs something. The allowance is a multiple of the whole picture's blocks plus its component count. Encoders go through each block about five times, so a limit of 64 passes leaves ample room for real files and still cuts off repetition.

I want the refusal to happen from the headers, before anything is decoded. So, when jpeg_has_multiple_scans is true, I walk the file once from after the start marker. Segments are skipped by their lengths, with a floor of 2 so a bad length cannot stall the walk. In entropy-coded data the walk searches for the next 0xFF. It steps over stuffed 0x00 bytes, fill 0xFF bytes and the restart markers D0–D7. It stops at EOI or at the end of the file. At each SOS it adds one plus the blocks of each component id listed, with at most MAX_COMPS_IN_SCAN ids. Ids index a 256-entry table filled from comp_info by component_id masked to 0xFF, so an unknown id costs only the one. Reading goes through a buffer of kSourceBufferBytes over RegularFile::ReadExactlyAt. A truncated file returns what it has counted so far. For this, JpegRead needs a pointer to the file, set in DecodeJpegPicture.

The walk is a simple reading of the stream, and libjpeg's own reading may differ on malformed input. So I also install a progress monitor before jpeg_start_decompress that counts the same cost as each new input_scan_number begins, from cur_comp_info, skipping null entries. Once the allowance is passed it marks tooMany and leaves through ERREXIT. The existing error handler carries it out of the decoder, so both paths share one limit. The monitor ignores calls from a compressor and repeated calls within the same scan.

After jpeg_destroy_decompress, a set tooMany turns the result into TooLarge. That assignment comes before the decoded branch. I need to check that a refusal always makes DecodeRows return false, so that Decoded can never overwrite it. Baseline pictures skip the pre-walk entirely, and the monitor only adds one cost per scan, which the allowance covers easily.

Tests should check that a small progressive JPEG whose scans repeat many times is refused with TooLarge. They should also check that an ordinary progressive picture, three-component and four-colour, still decodes. A baseline picture should be unaffected. The walk should also handle stuffing, restart markers and a file cut off mid-scan without looping or failing.